Opening the window is slowed because taking the autosave lock writes the lock file through to the disk before the first paint. The window should appear without that wait. A second running copy must still keep nothing, and a run that changes nothing should start no writer thread.

Today keepIn calls tryLock on the QLockFile synchronously, and that write-through blocks the window's first paint. The TournamentKeeper constructor also starts its writer thread straight away, even when nothing will ever be written. The plan is to take the lock on a std::async thread and collect the answer lazily, before the first flush, on destruction, and whenever the menu asks. The catch is that the keeper already exists and watches the board by then. If the lock turns out to be held by another copy, the keeper needs a way to stop watching and drop a change it has not handed over, so nothing is written. That is why the keeper gets forgetUnsaved in its header, beside flush and waitUntilWritten.

The writer thread moves to the first flush that actually hands over a state. The destructor has to skip stopping and joining when the thread was never started, and the comment on writer_ changes to match. A folder that cannot hold a lock still keeps all the same. Tests should pin down three things. A second copy writes nothing even after the board changes. Opening and closing with no change starts no writer and leaves the file as it was. The "kept elsewhere" trouble message still appears.